The end-to-end tests for the wave stage only exercise small synthetic fixtures. Nothing checks the wave computation against a real bay, so we cannot tell whether a bathymetry raster stored in centimetres, read with its scale factor, gives the same results as the same raster in metres. We also cannot tell whether the per-direction outputs stay physically plausible on real data. I want an end-to-end check on the Port Phillip sample data that confirms unit independence across many sites. It should also confirm that wave periods and heights stay within the bounds physics allows. A silent unit-scaling error would corrupt every exposure result.

Right now the StagesEndToEnd tests drive wave_first_cls::waveht through a RasterSite on hand-built inputs, such as rays that come from the site class in object-id order. That covers ordering and tie-breaking, but not the real-world scenario where the same bay is stored in two unit conventions. RasterSite already takes a scale argument, and the Port Phillip fixture is gated by QUOR_REQUIRE_PORTPHILLIP. It ships metre and centimetre bathymetry, a sites CSV, a 56-ray effective-fetch CSV, and a sample wind file. Those are enough to build a realistic comparison without any new production code.

I plan to run two ModelStates side by side. One reads bathy_portphillip_m.tif with scale 1, the other reads bathy_portphillip_cm.tif with scale 100. Both get identical wind and fetch arrays and identical rays. I build each ray from the site's x and y along compass angle d·360/56, with a length of max(ef, 1). The floor keeps zero-fetch directions from producing degenerate segments. Wind comes from lines 9 onward of the wind file, and I assert the file has at least 65 lines so that all 56 directions exist. Effective fetch for direction d sits at column 3+56+d of the fetch row. I only take rows whose column 2 is "1". I skip sites whose depth cell reads NODATA or OUTSIDE, and use the absolute value of the depth otherwise. A small inline CSV splitter that strips a trailing '\r' is enough, because the files may have CRLF endings.

For equivalence I want exact equality, not a tolerance. Once scaled, the depths should be the same doubles, so err_waveht, max_wvht, avg_wvpd and every energyarray entry should match bitwise. If they do not, that is a real discrepancy. I assert err_waveht first with the site id in the message, then skip sites where both runs report an error.

Equality alone would pass if both runs were wrong in the same way, so I add physical bounds on the metre run for each direction with nonzero wind. The period must not exceed deepPeriod(ef, U). The height must be non-negative and no more than the larger of 0.7 times the site depth and smbHeight(ef, U). Each upper bound gets a 1e-9 slack for rounding. The site depth is only a proxy, because shoaling along the ray may differ. Taking the max with the deep-water height keeps the bound honest rather than too tight.

To keep the run short I cap the loop at 25 computed sites. I also require more than 10, so the test cannot pass vacuously if most rows end up filtered or errored. Whether deepPeriod, smbHeight and crlfLines exist as helpers in this test file still needs a check, and I will add them if they are missing.